The language menu helpers sit in the text layer, next to catalog and formatting code, but they describe a UI menu. This puts menu and command concerns in the wrong layer. They should live with the other UI menu code. Existing tests should keep checking that picking a language switches Qt's translated strings and Windows command routing.

Today the Qt window test includes "text/language_menu.h" and picks a language through tarnwell::text::kFirstLanguageCommand, with German as the first entry and the next entry switching back to English. The Windows driver test builds its command ID from IDM_LANGUAGE_BASE plus that same constant plus kGermanIndex. The constant is a command offset for a menu. Keeping it in the text namespace ties catalog code to UI layout. So I'm moving the header to ui/ and the namespace to tarnwell::ui, next to option_menus and window_texts. Catalog functions like SetCurrentLanguage and LookupUtf8 stay in text.

Callers must switch both the include path and the qualifier, because the old path and namespace go away. There is no forwarding alias. I also still need to check the moved source file and the build lists. The tests keep the same meaning: German is at kFirstLanguageCommand, so "&Yes" becomes "&Ja" and then goes back. The Windows command must still land on the German entry.